With many voices playing, every release or stop has to find its voice by id among everything the engine holds. A performance that keeps thousands of voices alive should not pay for that lookup on each command. Releases and stops must keep hitting exactly the voice they name and no other. A command naming a voice that has already ended must do nothing. Ended voices must leave nothing behind that a later lookup could trip over. The engine tests also need to check that no box is waiting to replace another, now that pending replacements are held differently.

Release and stop commands carry a voice id, and the tick has to turn that id into a voice. Probably it walks the whole `voices` vector to do it, which costs a lot once a scene holds thousands of voices. I am moving the lookup into a fixed table of buckets keyed by id modulo `kVoiceBuckets`. `NewVoice` links each new voice into its bucket through `nextInBucket`. I pick a bucket table over a hash map because voice creation already goes through `instancePool`, and an intrusive chain adds no allocation on the audio side. The cost is that ids collide by design, so the test has to force collisions on purpose.

At the same time, pending redefinitions move off the separate `pendingBoxes` map and onto the box they will replace (`box->pending`). Every test that read `pendingBoxes.empty()` or `.count(name)` now asks the engine with `AnyPendingBox()` or `PendingBoxFor(name)`. In this file, only the construction test's emptiness check needs to change. The other suites get the same swap, and the leak counter walks `pending` and the retired chain.

The new test has to stress chains, not just volume. It starts 80 batches of 40 voices, alternating a looping `lead` that has a release section with a one-sample `short`, and renders one sample after each batch. The shorts end along the way, so their bucket entries must be unlinked while neighbours in the same chain stay. After one more render, 1600 leads remain. I then take every 128th id (a step of `1024 / 8`), while the test comment says ids 1024 apart share a bucket. Every third pick is released and then stopped, and the others are only released. Some picks are shorts that have already ended, so a release or stop must quietly do nothing when the id is gone. Chain order also matters: a stopped voice in the middle of a bucket must not cut off the voices after it.

After a render, the test checks three things. No stopped id survives. Each surviving voice has `released` set exactly when it was picked for release only. The voice count drops by exactly the number of stopped leads, and that number is asserted to be above zero so the check is not empty. Checking `released` on voices that were not picked is what catches a lookup that lands on the wrong member of a shared bucket.